The rule that derives a member's output file name under a bracket rule (kinds 2 to 5) from the name stored in its file header cannot be checked or reused on its own. It is private to this file and writes its result straight into the run's control block. That header name is untrusted, so this logic matters. It should handle absolute and climbing names, `.` and `..`, pattern mismatches and over-long results correctly. I want it callable from elsewhere, such as tests, so that it returns the name and the skip decision without changing any run state. Current run behaviour must stay exactly as it is.

Today `member_output` sits in the anonymous namespace. It takes the whole `OutputSpec`, reads `u.stored_name`, and builds the output path. A relative stored name under `ZK_OUT_STORED` that does not climb is resolved with `realpath` on its directory. Otherwise the base name goes under the output directory, with `fnmatch` against `part1` for member and pattern rules. On success it calls `zk_name_set` on `u.zarkout_name`. Because the computation and the side effect are fused, and the function is hidden, the only way to exercise it is a full run with a real header.

I will move the computation into `zark::run` as a function declared in the shared header. It takes a const `UtilityControl`, the kind, `part1` and `last` as plain values, and returns the path through an out string. Passing those fields instead of `OutputSpec` keeps the signature independent of how the spec is parsed. The existing `member_output` becomes a thin wrapper. It sets `zarkout_name` only when the code is 0 and `skip` is false, which matches today: a skipped member and every error path leave the name untouched. I could have made `member_output` itself public. But it would still mutate `u`, and callers would have to read the result back out of the control block.

A public function needs clean outputs on every path. So I reset `skip` and clear `out` at entry, and clear `out` again when the result exceeds `ZK_NAME_MAX`, so a caller never sees a half-built path alongside a 39. With `u` now const, `text_of` must accept a const stored name and `output_directory` a const control block. That still needs a look, and may force a const overload. The header comment should document the return codes: 39 for not-last, a bad base name or an over-long result, and 9 for a missing header or an unresolvable `[*]` directory.

Tests should pin these cases:
- An absolute stored name and one containing `..` both land as their base name under the output directory.
- A relative name under `[*]` stays below the resolved working directory.
- A `[name]` or `[pattern]` mismatch gives 0 with `skip` set and `out` empty.
- Base names that are empty, `.` or `..` give 39.
- `no_header` gives 9, and `!last` gives 39 before anything else.
- A result over the limit gives 39 with `out` cleared.